When `convert` gets an input path that does not exist, it always says "error 99: Selvar file does not exist", even when the path names a text table. A missing text table should get the text-table access error, so the message matches what the user asked to convert.

Right now RunConvert checks std::filesystem::exists(in) before anything else and throws CodedError(kSelvarMissing) on failure. Only after that does it branch on FileKind(in) == 2 to read a text table. So a missing "something.txt" never reaches ReadTextData. The user sees the Selvar-specific error 99 instead of the text reader's access error, which is the more accurate one. The fix is to let the text-table branch go first. ReadTextData then reports the failure with its own code and detail. The existence check moves into the non-table path, just before ConvertOldLayoutFile. This only works if FileKind classifies a path without needing the file to exist, probably by its name. I still need to confirm that, because a missing file must still be judged kind 2.

Reordering is simpler than adding a second existence check inside the table branch with a different code. It also reuses the detail string that ReadTextData already produces. Missing non-table inputs must keep giving exactly "error 99: Selvar file does not exist\n" with status 2. The test should pin that exact text. For a missing "missing.txt" the test should expect status 2 and a message that starts with "error 5: File <.dat> access error (". It should check only that prefix, because the detail in the parentheses probably depends on the platform.